When a handler releases its own form, for example an OutlineGrid's Click, DblClick or BeforeEdit handler unloading the form, the grid goes away while Qt is still inside an event of the grid's table view. Qt's view code and the grid's own model then run again and read a grid that no longer exists, which can crash. Such handlers are normal VB code and must be survivable: events that arrive after the grid is gone should do nothing. Separately, BeforeEdit fires when no edit actually begins (the current cell just moving), and it should not.

Today GridModel and GridView each keep a raw OutlineGrid* and call into it from overrides: edit, the mouse, key and drop handlers, setData, and the model's Cell lookup. The currentChanged connection and the delayed drop handler capture `this` and reach the grid through it. ScheduleView's zero-time timer uses view_ as its context. When a handler raised from inside one of these events releases the form, the control is destroyed, but the Qt widgets can outlive it for a moment. Qt goes on reading the event after the handler returns. After the MouseDown it calls the base mousePressEvent, and a refused edit comes back through setData, which calls ScheduleView. Every later touch of grid_ then reads freed memory.

Control is getting a small QObject, reached through Life(), that lives exactly as long as the control. The fix here builds on it. Both the model and the view keep a QPointer to it, named life_, and every override checks it before it uses grid_. The checks go at entry and again after each call that can run user code. That means after the BeforeEdit Raise in edit, after the MouseDown action in mousePressEvent, and after the base call in mouseDoubleClickEvent and mouseReleaseEvent before Click or DblClick are raised. In setData, ScheduleView runs only if the grid survived CommitEdit. Cell returns null once the grid is gone, so data, flags and setData all degrade to an empty answer. Wanted checks it as well, so drags are refused, and dropEvent ignores the drop. The currentChanged connection, the drop's singleShot and ScheduleView's singleShot take the grid's life object as their context, so Qt drops them when the control dies.

I could have tied these lifetimes to the view instead, by deleting it with the grid or parenting the model to it. But the view is exactly the object that must survive its own event. Form's destructor apparently keeps widgets alive until the event is over, which is what InUserAction is for. So the guard has to be the control's lifetime, not the widget's. A flag on OutlineGrid would not help either, since reading it means reading the dead object. The same pattern goes into TextBox, the buttons, ClickFilter, PanelWidget, TabPanel and DropDownButton elsewhere, and the grid should look the same as those.

Qt also calls edit for every trigger, including CurrentChanged and SelectedClicked when the current cell moves. Today each of those that reaches the editable-cell path raises BeforeEdit, even though QTableView::edit then refuses to open an editor. Only AllEditTriggers (an edit asked for from code) or a trigger that is set in editTriggers() actually begins an edit. Others should fall straight through to the base call with Opened, as the updating_ case does. This also cuts how often user code runs inside the view's events.

setData now converts the editor's string with FromQtTyped rather than FromQt, which is the conversion the TextBox uses for typed text. Typed grid text should then be treated the same way as text typed into a text box. I still need to check what FromQtTyped does differently, to be sure the comparison against cell->text behaves the same for unchanged text.

Tests should release the form from the grid's Click, DblClick, MouseDown and BeforeEdit handlers, and from a refused CommitEdit, then let the event loop run. They should check there is no access to the dead grid and no late ScheduleView or drop callback. Another test should move the current cell with the keyboard and mouse and check that BeforeEdit is not raised unless an editor really opens, while a double click or a typed key still raises it.